When a write of a vehicle file is interrupted, for example because the program is killed or the navigator is pulled out, its temporary file stays behind in the pane's folder or the working folder, and nothing ever removes it. Listing a pane should clear away such stale leftovers. It must not touch recent ones, which may belong to another running instance that is still writing.

Today ListVehicleFiles makes sure the working folder exists, which sets haveTemp, then resets pane.count and the pane's unreadable list and lists the "*.srf" files. Nothing in that path cleans up the temporary files that interrupted writes leave behind, so they pile up in both folders. Listing is a good place to clean up, because it is where both folders get touched anyway. I call a helper right after ensureFolder. It runs on the working folder only when haveTemp is true, since that folder may not exist. It always runs on pane.folder.

I remove only files older than ten minutes, because a fresh one may be another instance's write in progress. I also need to check how the write routine names its temporaries, so that the helper never matches a real vehicle file. The header comment now describes this cleanup. It also states the listing order, which the old comment left out: sorted by upper-cased names, but the directory's own order on FAT or exFAT. Tests should cover these cases: an old temporary is deleted, a fresh one survives, .srf files are left alone, and a missing working folder is skipped without error.